quarn_night cannot set any global variable of the master's run. quarn_run accepts --global NAME=VALUE and --global-int NAME=VALUE, but the night has no such option. An operator who wants to skip one import, for instance by setting RunImportWorkcenterData to 0, has no way to do it for a night. The night should accept --global NAME=VALUE, repeatable, with exactly the meaning and error messages it has in quarn_run. That way both commands read the same command line the same way and cannot drift apart.

Today this runner reads --global and --global-int itself, inside its argument loop. It splits the value at the first '=' and refuses a value without one, with "option ARG takes NAME=VALUE, not '…'". For --global it stores the rest as a text value. For --global-int it passes the rest to a local wholeNumber helper that wraps tsql::wholeNumber, bounded by the int32 minimum and maximum. The error names the option together with the variable, and says "is not a whole number from LO to HI". --commit-every uses the same helper, bounded from 1 to the long maximum. None of this can be reached from quarn_night, which now needs --global too.

Copying the loop into the night would give two parsers that could disagree on splitting, ranges or wording. So I am moving both pieces into a shared tools header, which both commands can use. One part turns an option and its text into a name/value pair for options.globals. The other is the whole-number check with its usage error, which --commit-every keeps using here. The runner's branch then reduces to one push_back. Because this file no longer calls tsql::wholeNumber directly, its include of tsql/value.h goes. The tools header will need the UsageError type and the vbs value type, and that dependency still needs a look.

The behaviour must stay as it is:
- The split happens at the first '=', so a value may itself contain '='.
- A missing '=' is refused, with the option's name in the message.
- --global always gives a text value, even for "0".
- --global-int is bounded by the int32 limits and rejects out-of-range and non-numeric text.

The text case matters for the night. A switch set with --global NAME=0 arrives as text, so the code that detects switched-off steps has to treat a text "0" as off. That part is handled elsewhere. Tests should pin all of this down, including the exact messages, and check that --commit-every still refuses 0.